The route tests still run the service on the plain httplib server, while the real program now serves through the hardened server with its request-head deadlines, header and body caps and admission step. The tests should exercise the same server the program runs, so they cover that behaviour.

The Routes fixture builds a Service, installs it on an httplib::Server member, binds it with bind_to_any_port on 127.0.0.1, and runs listen_after_bind on a thread, waiting until is_running. The program's main now uses GuardedServer and binds with bind_any and bind. If the fixture stays on the plain server, the routes are tested without the guard's limits and admission hook. Behaviour that depends on the guard, such as body caps or refusals, would then never be checked. I switch the member's type to GuardedServer and call bind_any("127.0.0.1"). GuardedServer derives from httplib::Server, so install, listen_after_bind and is_running probably still work unchanged.

One thing needs a look. GuardedServer defaults HttpLimits to an idle timeout and a request cap per connection. Tests that keep a client open or send many requests could hit those limits. The ASSERT_GT(port_, 0) check stays, so bind_any still has to return the bound port. Teardown still calls stop, and that should end listen_after_bind. Later tests could pin down oversized bodies and slow heads.